The "Compiler Messages" toggle flips and saves the setting, but the Java editors that are already open don't change. Inline compiler messages should appear or disappear in every open editor as soon as the option is toggled, so users don't have to reopen files to see the effect.

Right now `OnCompilerMessages` inverts `m_settings.m_bCompilerMessages` and writes it to the store through `WriteProfileInt`, and nothing else happens. Newly built source views pick up the setting, since `CSourceView` calls `CCompilerMarks::SetUpView` with it after the font is set. Already open views never hear about the change. The app owns `m_templates`, and each one can list its documents, whose frames hold the views. So the simplest fix is for the toggle handler to walk templates → documents → frames itself and call `CCompilerMarks::ShowMessages` on each editor. I'd rather do that than add a notification mechanism that the code doesn't otherwise use.

A frame might have no view, so I check `GetView()` before asking for `Widget()`. Not every document kind is a Java editor; HTML documents also exist. A `dynamic_cast` to `CJavaEditor` skips anything else. Split views on one document are separate frames, and each should be updated.

A test should cover several things. Toggling once should hide messages in every open Java editor, including both panes of a split document. Toggling again should restore them. Non-Java windows should be left alone. A window opened after the toggle should follow the saved setting.